The upload benchmarks are formatted by hand and do not match the style used elsewhere in the project. Several lines run past the column limit, mainly the BENCHMARK registrations for the example-site, curl-per-file and lftp-mirror uploads and the argument lists passed to runProgram. Wrapping is inconsistent from one place to the next. I want this file laid out the way the project's formatter lays it out, so that running the formatter over the tree changes nothing here and later edits show only real changes. No benchmark's behaviour, options or results may change.

This file registers four benchmarks: BM_UploadExampleSite, BM_UploadCurlPerFile, BM_UploadLftpMirror and BM_PromotionRun. Each registration is one chain of calls. The three upload chains carry Unit(kMillisecond), UseRealTime(), MinTime(1), Repetitions(5) and ReportAggregatesOnly(true), each written on a single line that runs past the column limit. The curl and lftp benchmarks build their argument vectors for velmora::testkit::runProgram in a wrapped form the formatter would not produce. The "posts" counter in BM_PromotionRun is also wrapped by hand at an odd point. None of this is wrong at runtime, but it breaks the project's layout, and any whole-tree formatting pass would rewrite these lines as noise inside an unrelated change.

I mean to reformat the file and change nothing else, so the rule I follow is whatever the formatter does. A chain that fits within the limit stays on one line, which is why the BM_PromotionRun registration, without MinTime, keeps its single line. A chain that does not fit is broken into one call per line, each starting with the arrow and indented under the macro. That makes each option easy to scan and easy to compare across the three upload benchmarks. A long initialiser such as the one passed to runProgram moves onto its own line after the equals sign. The braced list then breaks at the column limit, and the second argument, the working directory bench.site.path(), is aligned under the opening of the call. The counter assignment follows the same pattern and puts the whole benchmark::Counter construction on the line after the equals sign.

A second option is one argument per line inside the initialiser lists. It would make the curl and lftp argument vectors longer without making them clearer, and it is not what the formatter produces here, so I keep packed lines. I also avoid any hand tweaks the formatter would undo, because the aim is a file that a formatter check accepts unchanged.

The file has to stay exactly the same as code. The argument vectors must keep the same order and contents. That means "-sS", "--ftp-port", "-", "-u", the login, "-T", the local path and the remote URL for curl, and "-u", the joined user and password, "-p", the port, "-e", the script and "127.0.0.1" for lftp. Every option in every registration must remain. The PauseTiming and ResumeTiming bracket around remove_all in the lftp loop stays untouched, and so do the error messages passed to SkipWithError. Since the change is whitespace only, the compiled result should be the same.

The same formatting rules probably need applying across the rest of the tree at the same time, so the project ends up consistent in one pass. That includes the SFTP and FTPS benchmark registrations, short functions that fit on one line, and comments that use two spaces before the slashes. In at least one place the rule works the other way: a chain that was split by hand but fits on one line gets joined. That is expected, and I should not resist it.

No new behaviour needs a test. What should hold is that the project still builds, the existing tests and benchmarks still run with the same options and report under the same names, and running the formatter over this file again leaves it unchanged. If formatting is checked in CI, that check is what keeps the file in this state.